The property sheet's window title and its tab labels (format, colour, font, log file and, when present, desktop) are shown as fixed English text. They never go through Qt's translation system, so a loaded translation cannot change them. The sheet should show translated text when a translation exists and the English strings otherwise, in line with the other dialogs being made translatable.

Right now CPropertySheet passes its own kTitle and each page's kTitle through QString::fromLatin1. That only converts bytes to a QString and never consults a translator. The sheet's title should go through tr(). Each tab label should go through the owning page's tr(), so CFormatPage::tr(CFormatPage::kTitle) and likewise for CColorPage, CFontPage, CLogFilePage and CDesktopPage. The point is to look up each string under the context of the class that owns the constant, not under CPropertySheet. That way a single catalogue entry serves wherever the page's title is used. This matches how CAmountFields::tr(kPrecisionNote) is used elsewhere.

For this to work, each page needs Q_OBJECT so it has a static tr(), which I still need to check in their headers. Each kTitle probably needs a QT_TRANSLATE_NOOP marker with the matching "zw::…" context so lupdate extracts it. Without the marker, tr() still returns the English text at runtime, but the string never reaches the .ts file. The desktop tab is still added only when desktop is non-null, and it must use the same lookup. A useful test installs a translator with entries under the page contexts and checks that the window title and each tab text come back translated. It should also check that with no translator installed the English titles are unchanged.